The simulated unit keeps every request it has ever received. A simulation that runs for days therefore uses more and more memory without limit. It should remember only a bounded number of the most recent requests, still ordered newest last, and quietly forget the older ones.

Today SimUnit appends each incoming request to a vector of byte vectors and never drops any. Only ClearRequests shrinks it, and a long-running simulation never calls that. I want a fixed cap, kept as a public constant so tests can use it, and a container that discards from the front cheaply. A deque suits this: push_back for the new request, then pop_front once the size goes past the cap. Doing the same with a vector would mean erasing from the front and shifting everything each time. Once the cap is reached, that shifting would happen on every request. The accessor's return type changes to the deque. The centre fixture's TakeRequests copies from requests() into a vector, so it has to build the vector from the deque's iterators. Any other callers probably need the same check.

The test should push a few more than the cap, three more, each tagged with its index in two bytes so the indexes stay distinct past 255. It should then check that the size equals the cap exactly. It should also check that the oldest request kept is the one with index 3, which proves the first three were dropped in order. Finally, it should check that the newest is the last one sent, which confirms the newest-last order still holds.